On a scaled screen (200 %) the bold captions on our buttons can come out visibly thinner than they look at 100 %. The bold is what marks the main actions (OK, and the create, browse and details buttons on the layout form), so the difference stops standing out. The font system thickens the letters for bold, and it may do that for another size than the one it draws at. The wanted outcome is that every bold caption looks as bold on any screen scale as at 100 %. The tests should also say exactly which buttons carry a bold caption.

The test helpers already check captions in other ways. `cutCaptions` flags controls whose text has characters the face lacks, and there are checks for overlapping and for labels that do not stand out. Nothing checks how heavy a bold caption really looks once it is drawn. The header comment says a .ui font's bold is kept, but keeping the bold flag says nothing about the pixels. The likely cause is that the font system thickens the letters for one size and draws at another when the device pixel ratio is 2. So only a rendered comparison can catch the problem.

I will measure ink. I paint the caption with the control's own style through `drawItemText` into a white `QImage` at a given device pixel ratio, once bold and once regular, and sum 255 minus the grey value of each pixel. The ratio of bold ink to regular ink should not depend on the scale, so I can compare the ratio at the widget's `devicePixelRatio` with the ratio at 1.0. If the on-screen ratio falls below 0.9 of the 100 % ratio, I report it with both figures so a failure is readable. I could compare the flag alone or one absolute amount of ink, but neither would survive differences in fonts and scale.

The buttons must be listed separately, sorted by object name. Otherwise a test where no button is bold would pass trivially. The tests then pin both things: Form2's bold caption is ButtonOK only, the layout form's are ButtonSakusei, ButtonSansho and ButtonShosai, and `thinBoldCaptions` returns nothing. One edge case still needs a look. A caption drawn with no ink would make the ratio divide by zero, so empty captions probably must not reach this check. The fix itself likely lives in the font setup, and the header comment gains the promise about scaled screens.